When the page is being read aloud and the find bar is opened too, the read-aloud bar and the find bar overlap at the bottom of the page. The read-aloud bar should sit directly above the find bar and drop back down when the find bar closes. While reading, Escape should close the focused find bar first, not stop the reading.

Right now ReadAloudBar::place always pins the bar to the bottom edge of over_ and reports only its own height as the covered height. The eventFilter only reacts to Resize on over_. So when the find bar opens, nothing moves the read-aloud bar, and both claim the same strip. The find bar is probably a direct child of the same overlay, named "FindBar". So I can look it up with findChild, using direct children only, and watch it through the same event filter. That keeps the read-aloud bar from needing any API from the find bar. place then measures its bottom from findBar_->y() while the find bar is visible. It reports over_->height() - y() as the covered height, so the reader keeps its sentence above both bars. The filter must also react to Move, Show and Hide. It should handle the find bar's events only while this bar is visible, because a hidden bar needs no placing. findBar_ may be null, so every use of it checks for that.

The other half is Escape. While reading, the Stop Reading action takes Escape. So it should close the find bar when focus is inside it, and stop the reader otherwise. A test should cover several steps. Start reading and press Ctrl+F, then check that the read-aloud bar's bottom lies above the find bar's top. Press Escape and check that the find bar closes, reading continues, and the bar returns to the bottom. Then focus the page and press Escape again, and check that reading stops.